Searching both the incomes and the expenses is slow on large books, because the two tables are read one after the other. The whole search should take about as long as the larger table alone. The rest should behave as it does today. Results keep their order, incomes first and then by record number. Progress is still reported as one position from 0 to 100, and the step callback is asked only on the thread that runs the search. A stop ends the search and keeps the rows found so far from either table.

Today Run builds one read-only DataStore with a QuietUi and an exit handler that throws BooksFailure. If needed it opens incomes and then expenses. It searches the incomes with a progress span weighted by record count, then the expenses into the same FoundRecords. A plain bool stopped, set when the step returns false, ends the search, and cut records that rows were left unread. Everything runs serially on one store.

I want to search the expenses on a second thread through a std::async task. Since one DataStore cannot serve two threads, each table needs its own store. I'll put that in a private SearchTable that opens the table, publishes its record count through a std::atomic<long>, and runs Search. Search now takes a std::atomic<bool> for stopped, so either thread can end the other. The expense rows go into a separate FoundRecords and are appended after the incomes. That keeps incomes first with no interleaving and no locking of a shared result. Progress also changes. The old fixed spans need both counts before either search begins, so I'll keep per-table atomic positions and counts, using -1 until a table is open. Only the calling thread calls step, with a weighted whole position that never goes backwards, and a step that has said stop is not asked again.

Edge cases to handle: only one table searched, a failure in either table also setting stopped, an empty table (0 records), and cut set per table. The header comments need to describe the concurrency, and FoundRecords needs an Append. Tests should pin down the row order with both tables, a stop mid-search leaving an incomplete result with OK status, and step positions rising monotonically on the caller's thread.